Noise removal transforms every hop's full 16384-bin spectrum forward, even though the noise subtraction only needs the lower half. Bin 16384 − k of a real block is the conjugate of bin k, so the forward transform's upper half is wasted work on every hop of every channel. We want noise removal's per-hop forward transform to compute only bins up to the middle, with the output sample for sample as it is today. Other filters should keep their present behaviour.

Today FilterStage always calls lane.fourier.Forward on each hop's 16384 values and hands the full spectrum to perBin. NoiseThreshold already takes a mirrored flag: it works out bins up to Half itself and mirrors the rest, except a few upper bins whose profile differs from their partner's, which it computes from their own values. So the upper half of the forward transform gets used only for those few bins, and, when mirroring is off, for the plain full-width subtraction. I want to thread a lowerHalf flag, defaulting to false, through RemoveNoiseWith and FilterHops into FilterStage. That stage then calls a forward transform that fills bins 0 .. 8192 only. Defaulting the flag leaves the other callers untouched. I am not mirroring inside FilterStage because the noise path already mirrors after subtracting. Conjugating first and then subtracting again would throw away that saving.

The contract changes: with lowerHalf, perBin gets a spectrum whose upper bins are unspecified and must fill them in. NoiseThreshold has to honour that. Its own bins must come from the conjugate of bin SpectrumBins − k, not from x[k]. If mirroring turns out not to apply because the profile is asymmetric, it must conjugate-mirror the whole spectrum first and then run the full subtraction. The FFT template instantiations for each vector width need the extra bool as well. A test should pin down that the lower-half transform gives bit-identical bins 0 .. n/2 to Forward on every width and block kind, and writes nothing above the middle.